When a user opens the shared annotations window from an order's note box and then leaves it without adding anything, the box is overwritten. It becomes either empty or the newest annotation already in the file. The order's save then stores that value and wipes the note the user actually had. The box should change only when a new annotation was really written to the file.

Today frmAnnotazioneCondivisa::UpdateAnnotazione returns nothing, so callers cannot tell what happened after the window closed. The user might have left with Esci, confirmed blank text, confirmed text that could not be written, or actually added a block. Because the callers cannot tell these apart, they appear to read the newest annotation body back from the file and put it in the note box. With no file, they empty the box. Whatever the box shows is then saved with the order, so a plain look at the annotations destroys the order's note. The fix is for the window to report whether a block went into the file. UpdateAnnotazione returns a bool from a member flag that is reset on each call. imgConferma_Click sets the flag from the result of aggiungiAnnotazione, and only when the trimmed text is not empty. A failed write still shows its critical message and returns false. I considered having the caller compare the file before and after instead. That would misfire when another workstation appends a block while the window is open.

The registered opener now has to pass the result along. Probably through Chosen<void>{...}, since the launcher results in the tests carry a true flag. openOrderAnnotations then takes the current note and returns an optional: empty when nothing was added, and the newest body when something was. In this file, the tests should check that a confirmed note returns true, that Esci or blank text returns false, and that a write failure returns false while still showing its message.